A new, unsaved document is called "Veltrix File" in the window title, in the "save changes?" question and as the proposed file name. That reads like a file type, not a placeholder, and users are unsure whether they have saved. It should be called "Untitled" everywhere. The Open and Save As dialogs also always start in the working folder, so users have to browse back to their files each time. They should start in the current document's folder. For an untitled document they should start in the last folder a document was opened from or saved to, and that should carry over between sessions.

Today `DocumentCommands::kUntitledName` is "Veltrix File". That one constant feeds the window title, the `askToSave` prompt and the name `SaveAs` proposes, so changing it to "Untitled" covers all three at once. The open prompt, `askOpenPath`, takes no arguments, and the default implementation passes an empty directory to `QFileDialog::getOpenFileName`. The dialog therefore always starts in the working folder. `SaveAs` proposes a bare "Veltrix File.vxf" for an untitled document, which has the same problem.

I want one rule for where both dialogs start. If the document has a path, use its folder. Otherwise use the last folder a document was opened from or saved to. Failing both, fall back to an empty string so the dialog uses the working folder. A member variable would lose the folder on restart, so I will keep it in `QSettings` next to the recent files. `RememberRecent` already runs whenever a document is opened or saved, so writing the folder there keeps the two in step without extra call sites. The document's own path comes first, because something else may have set it through `SetPathName`.

There are a few edge cases. A remembered folder may since have been deleted or renamed. In that case it should be ignored rather than handed to the dialog, so I check `isDir`. For Save As, the proposed name should be "Untitled.vxf" joined onto the start folder, or stay bare when no folder is known.

The prompt signature changes to take the folder. Every fake prompt in the tests has to accept it, including the one in this main-frame test fixture. The expected titles and save-question names in the frame, key and command tests all move from "Veltrix File" to "Untitled".

While I'm in the save/open round-trip test, I want it to say more. Its camera step is meant to count as a change, but it uses `CameraReset`, which probably leaves the camera where it already was. A yaw (`YawRight`) actually moves it. That makes the later check meaningful: after File New, the view must show the default `CameraPose`. The test should also check that the save question names the saved file, "roundtrip.vxf", and not "Untitled".

The command tests should pin down several things. The untitled name must appear in both forms of the window title, in the save question and in the proposed file name. The open dialog must start empty when nothing is known yet. It must then start in the document's folder, and after New in the folder last opened from. That last case must still hold for a freshly constructed `DocumentCommands`, which shows the setting persisting.